When the window opens a pattern file that was saved by another program, it should read it the same way the command line and batch export do. Today the window gives no sign when the file it loaded shows nothing at all. It should say so in the empty plot area, so the user does not face a blank plot with no explanation.

Today TMainForm::LoadFile calls document::LoadPatternFile itself and pushes a record made from the path and the result into loads_. The command-line path is moving to a shared ui::LoadFile, and batch export calls document::LoadGraphFile directly. That function does the second reading for files saved by another program and fills a SavedFileReport in the record. If the window keeps its own call, it drifts from them: it skips the second reading and has no report about a file that shows nothing. So I route the window through ui::LoadFile and take the result from loads_.back(). That leaves all three callers on document::LoadGraphFile.

On an accepted load I set the view's notice from document::SavedFileNotice on the saved report. PlotView draws the notice only while the document shows nothing. That lets the notice survive a resize, and a later redraw that has a trace hides it. I set the notice before DrawScreenPlot so the first paint already carries it. I probably rely on SavedFileNotice returning an empty string for an ordinary file, so that loading it clears any earlier notice.

A test should check the following:
- a fallback file is flagged in its record and fitted to its x scale;
- with a trace showing, a notice leaves the picture unchanged;
- a cube file that shows nothing keeps its notice across FormResize;
- clearing the notice leaves the middle of the plot white.